`qstool store extract` can only write one entry at a time, and the entry name has to use the store's own "\" between folders. Getting a whole store's contents onto disk means listing it and then extracting each entry by hand. I want `extract` to also take `--all` with `-o DIR`, which writes every entry under DIR with the store's folders made as real folders. Names given with "/" should work too. A store whose entry names are absolute or climb upward must not put files outside DIR. Bad argument combinations should be rejected as usage errors.

Today `RunExtract` requires exactly one NAME. It converts the name from UTF-8 to CP1251, looks it up, and writes the bytes to `-o` or to standard output. Store names keep "\" as the folder separator, so a user who types "menu/back.jpg" gets no match. There is no way to unpack everything. I'll add an `all` option and make NAME optional. Then I check up front that exactly one of NAME or `--all` is given, and that `--all` comes with an output directory. Each of these misuses returns status 2, like the other usage failures. For the single-entry path, I replace "/" with "\" before the CP1251 conversion, so both spellings work.

For `--all` I walk `store.Entries()` by index and read each entry with `ReadEntryAt`. Each name is mapped to a path under the output directory. The mapping turns "\" into "/" and builds a `std::filesystem::path`. It refuses the name if it is empty, absolute, has a root name, or has a "." or ".." component. I considered canonicalising the target with `weakly_canonical` and comparing prefixes instead. That depends on what already exists on disk and on symlinks. Checking the components of the stored name is simpler and gives the same answer whatever the output folder currently contains. A refused, unreadable or unwritable entry is reported and skipped, and extraction continues. The overall status becomes 1, so one bad name doesn't lose the rest. Parent folders come from `create_directories`, and each file is written with `fs::WriteFileAtomic`.

In the tests, the round trip should extract "menu/back.jpg" to stdout. It should also check an `--all` run into a fresh folder: MENU/BACK.JPG, SOUNDS/CLICK.WAV, the Cyrillic .BMP and the empty EMPTY.TXT. The upper-case names reflect how packing stores names, which probably needs a glance to confirm. The failure table gains three usage errors: NAME missing, NAME plus `--all`, and `--all` without `-o`.

A separate test builds a hand-made store. It needs `media/store_writer.h`, which the `BuildStore` helper probably relies on. The store holds "..\..\ESCAPED.TXT", "\ROOTED.TXT" and "OK\FINE.TXT", and the test extracts it into a nested out/deep folder. It pins status 1 and that OK/FINE.TXT is written. It also checks that ESCAPED.TXT appears neither two levels up nor one, and that /ROOTED.TXT does not exist.